Several window test suites each define their own private helpers for finding a named control and clicking a named button. The copies have already drifted in parameter type and failure message. The test code should share one definition, so the suites behave the same and stay easy to maintain.

StudyWindowTest has private members `find<T>(QObject&, name)` and `click(MainWindow&, button)`. `find` calls `findChild` and ends the run with qFatal "no %s" when the child is missing. WindowTest has the same pair but takes MainWindow& and says "no control %s". FileWindowTest and AccessibilityTest carry only `find`, and they differ on the same points. I want one header-only helper in the test support area, a template `find` and an inline `click` in the tarvel::support namespace. Each suite then brings the two in with using-declarations. The suites already use `using namespace` on tarvel, so this fits.

`find` should take QObject& so it also works on child widgets, and `click` should take QObject& too. MainWindow probably derives from QObject, so existing call sites still compile. The qFatal text becomes "no control %s" everywhere. Every test that calls these must be rebuilt and rerun, including the ones in StudyWindowTest that go through the helper `okAndCalculate`.